The same "read what a spawned program writes on a descriptor until it closes it or time runs out" loop, with its own millisecond clock helper, is copied in several places, and the copies cap their output differently. I want one shared helper with a single, exact size limit.

Today one file has `saidOn`, which appends any whole chunk while the buffer is under 4096 bytes, so it can pass that size. Another has `answerOn`, which stops reading once the answer reaches 4096 bytes. Each file also defines its own `nowMs` on CLOCK_MONOTONIC, and `waitGone` runs the same deadline arithmetic. I will add `readUntilClosed(fd, QDeadlineTimer, most = 4096)` to the spawn namespace. It keeps reading and draining until EOF, an error, a poll timeout or the deadline, but keeps only the first `most` bytes. Passing a QDeadlineTimer instead of raw milliseconds lets `runProgram` hand the same deadline's `remainingTime()` to `waitFor`. `waitGone` can use it too, so every `nowMs` goes away. EINTR still loops.

`spawn::run` is probably used only by the spawn test, so I will remove it and have that test call `start` and then `waitFor`. A test should check three things: output longer than the limit comes back cut to exactly `most` bytes, reading returns as soon as the writer closes, and it returns once the deadline passes while the writer stays silent.